Every rule in a document's style list is stored as a complete TProperties object, with all 51 slots, its own PropTag and the rest of the per-element state. Yet a rule usually sets only a few slots, so a page with a large stylesheet spends a lot of memory on rules that are mostly empty. Each rule should keep only the values it actually sets, plus the document facts (context and charset) that the default rule hands to new property entries. Cascade results, the default sheet and how the CSS reader stores values must all behave exactly as before.

Today TStyleList holds a unique_ptr<TProperties> for every rule. AddObject stamps the key into PropTag and points Context at the list. SetRuleProperty builds a new TProperties when the key is missing and adds it to the list. Consumers read a rule's Props by slot index and copy the whole array, through CopyProperties or CopyDefaults, into a stack entry. The cost lies in the full slot array plus TObject and the per-element fields, all paid by something that is really a small map from slot to value.

I'll add a sparse store: a vector of (uint8_t index, TPropValue) entries kept sorted by index. A const operator[] does a lower_bound lookup and falls back to the value a fresh TProperties holds. A non-const operator[] inserts the fresh value when the slot is missing, so existing writers that assign to rule->Props[i] keep working unchanged. The fresh value comes from a function-local static TProperties, which stays correct even where the defaults are not plain, such as box slots being IntNull and z-index being 0. I prefer this over a fixed array with set flags, which would keep the size problem, and over std::map, which has heavier nodes.

SetProperty's parsing moves into a template over the slot container, so TProperties and the rule type share the same conversion rules and cannot drift apart. CopyProperties from a rule has to reset every slot to fresh first and then lay the rule's entries on top, because copying from a full TProperties used to overwrite every slot. CopyDefaults from a rule takes Charset and Context from the rule. TStyleList's AddCopy should store only the slots that differ from fresh. The const Find can forward to the non-const one. The header needs MergeRuleProperties overloads for rules, and the link-slot merge factored out so both paths share it. Any remaining users of DefaultProp or rule PropTag still need a look.

Tests should check three things. A rule setting one slot reads fresh values everywhere else, including the IntNull and z-index defaults. CopyProperties from a sparse rule clears slots left over from earlier contents. SetRuleProperty on both a new key and an existing key gives the same stored values as before, with entries kept in rising index order.